Holding down a key that starts a command makes it run over and over. This applies to Enter, Escape, F1, F2, Delete, numpad * and Ctrl+letter shortcuts. The keyboard's auto-repeat starts the command again, and the later repeats land in the message box or dialog the first press opened, answering it without the user choosing. Each press of such a key should start its command once, however long the key is held. Inside an edit field, held Delete and held Ctrl+letter keys should keep working as usual. Pressing F1 while a file name is being edited in place should not commit the half-typed name.

Today `CMainApp::ProcessMessageFilter` does real work only when the code is `MSGF_DIALOGBOX`, the message is `WM_KEYDOWN` and `mainWindow` is set. It treats every key-down the same way, so an auto-repeated key-down does everything the first one did. If a user holds Enter or Delete, the first press opens a box and the repeats keep arriving through the filter. For `MSGF_MESSAGEBOX` nothing stops them, and they answer that box. The F1 case posts `ID_HELP_F1` even while a label edit is open (`enterRenames` false). Opening the help page then takes the focus from the edit, which commits whatever name is half typed.

I want the check in the message filter, ahead of the existing per-key handling, not in each command handler. The filter sees every window of the thread: the main window, its panes, its dialogs and message boxes. I accept both `MSGF_DIALOGBOX` and `MSGF_MESSAGEBOX` and return false early for any other code. A repeat is a `WM_KEYDOWN` or `WM_SYSKEYDOWN` with bit 30 of lParam set. Enter, Escape, F1 and F2 are dropped anywhere. Delete, numpad * and Ctrl+letter are dropped only outside an edit control, because in an edit a held Delete deletes characters and that should keep repeating. I find the edit by comparing the class name with "Edit", ignoring case, so a differently named edit class would probably not count and still needs a look. Ctrl comes from `GetKeyState` at filter time. For F1 during a label edit I simply swallow the key. The main dialog separately queues menu and accelerator commands while `enterRenames` is false and runs them once renaming is allowed again.

Tests should send a key-down with bit 30 set for each listed key and expect no command and an unanswered box. A first press without bit 30 must still act. A repeated Delete or Ctrl+letter in an edit must still reach the edit. F1 with a label edit open must neither open the help nor end the edit. The key tests' fixture setup becomes a shared class so other test files can use it.